The SQLite score store syncs every commit, but the database file gets its pages back only through whatever SQLite does by itself. The WAL should stay bounded and be written over from its start, not grow with every report ever made. As it is, a long-running service leaves a WAL far larger than its data, and every commit that extends the file costs more to sync.

The store now runs in WAL mode with a full sync at every commit. Nothing of its own brings pages back into the database file or resets the WAL. A steady stream of large commits can lengthen the WAL instead of letting it be reused from the start, and syncing a file that keeps growing goes through the file system's journal each time. My plan is that commits sync only the WAL, while a thread owned by the store checkpoints the pages back and keeps the WAL from growing, so later writes overwrite it in place. The header comment has to say this, and the store gains private state (TKept, TCheckpointer) held by unique_ptr. I prefer that to a checkpoint inside Commit, because it keeps the checkpoint off the commit path.

The test needs commits that touch most of the pages: 40 batches of 200 rows, with long names scattered across the index. I track the largest size the -wal file reaches and bound it under 32 MiB. Without the overwriting the WAL comes to roughly 90 MiB, and with it roughly 20. I also check that all 8000 reports are counted and that the main file holds more than 8000 × 600 bytes, which proves the pages really reached it.